The launcher can't be configured for a few common needs today. It has no way to attach to the console it was started from, set a Windows App User Model ID, show a splash image with a timeout, or point the "runtime not found" dialog at a different download page. Separately, one INI file is meant to serve both Windows and Linux, but path values written with backslashes ("JRE Path", "System Path", "Library Path", class path entries) don't work on Linux. The launcher should read these new keys from the configuration. It should treat "\" in paths as "/" on Linux, and accept only http or https addresses for the download page.

Right now `readSettings` takes "JRE Path" either from the per-user file through `readProfileString` or from the INI through `ini.lookup`. It reads "System Path" and "Library Path" with a plain lookup. Whatever the author typed is passed through unchanged. On Windows that is fine. On a system whose `kPathSeparator` is '/', though, a value like "a\b" names nothing.

I don't want to fix this inside `ini.lookup` itself. That would also rewrite values that aren't paths, such as the main class, VM parameters or the product name. Instead I'll add a small `targetPath` that swaps '\' for '/' only when the separator is '/'. I'll also add a `lookupPath` wrapper and use it for every path key. Both go outside the anonymous namespace, because class path reading elsewhere needs the same treatment, and the test calls `lookupPath` directly for "Class Path". The per-user "JRE Path" read gets `targetPath` as well, so both sources agree.

The download page needs care. The dialog's link is opened through the shell, and the shell would just as readily start a program named there. So I only accept values that begin with "https://" or "http://", case-insensitively, and have something after the scheme. A bare "https://" falls back to the default, as do a Windows executable path, a file: URL and an empty value. The empty case returns the default without a trace. Any other rejected value is traced so the author can see why their page wasn't used. An allowlist of two schemes is simpler and easier to reason about than trying to spot dangerous values. The default becomes a named constant, `kDefaultDownloadPage`, that other code and the test can refer to.

The splash timeout parser accepts only decimal digits. Empty or anything else gives `kDefaultSplashTimeout`. While accumulating, it stops and returns `kMostSplashTimeout` once the running value exceeds the cap, so a long digit string can't grow past it. "0" stays 0, which the splash code will probably read as "no timeout" or "close at once"; that still needs a look. I trace the splash image and timeout whenever either is set. "Attach Console" uses the same "Yes" comparison as the other switches. "App User Model ID" is passed through as written, since the launcher checks its length and blanks before applying it.

The ordering of lookups matters, because the test `KeysAreReadInOrder` pins the sequence. The new keys must come after "Library Path" in this order: "Attach Console", "App User Model ID", "Download Page", "Splash Image", "Splash Timeout". The table of known setting names also needs these entries, or they'll be reported as unknown. I'm also adding `readProductInformation`, which reads just the product name and code from the configuration file. Some caller probably needs them before or without the full settings.

For tests, I want to pin several things. The download page should accept an uppercase "HTTP://" with a query string unchanged, and map the cmd path, the file: URL, bare "https://" and "" to the default. "Attach Console" should follow the same case rules as the other Yes/No keys. The path keys should come back with '/' on Linux and unchanged on Windows, including through `lookupPath` for the class path. The remembered-runtime fixture should use a separator-neutral JRE path so it holds on both systems.